The tune command can only judge a set-up on a separate validation file, or on the training data itself. With a small data set that wastes samples and gives a noisy verdict from one split. I want tune to cross-validate on the data file. It should split the data into k folds the same way `split --folds` does with the run's seed. Each set-up and seed should train on every k−1 folds and be validated on the held-out fold, with patience working on that fold. The report should then give held-out means and deviations, and which fold was best. Sharding and merging must keep working across the extra runs.

Today Tune builds its plan with TunePlan over layouts, algorithms, hidden functions and seeds, the seed innermost. Each run then maps back to its start network by dividing its setup index by runs.size() / seeds / layouts.size(). Validation comes only from --validate, and --patience and --min-improvement depend on it through CLI11's needs. Nothing lets one data file serve as both training and validation in rotation, so small data sets either lose samples to a fixed validation file or get no validation at all.

I'll add an optional fold count to the options, defaulting to 1 when absent. That count goes into TunePlan as a new innermost dimension, so a run's index is (s * seeds + j) * folds + f. This keeps the existing order for folds == 1, and sharding by index modulo N stays a simple rule; only the help text for --shard has to say folds are innermost. The start-network lookup divides by runs.size() / seeds / layouts.size(), so with folds it must also divide by folds, or every layout past the first would pick the wrong starts. I considered making folds an outer dimension instead. But every run of one set-up and seed across folds shares a start network, and keeping folds innermost keeps the setup arithmetic uniform.

The data for each fold should be built once and shared. After picking this shard's candidates, GiveFolds splits the data by the same rule as split --folds, seeded with the first seed. It gives each run that has a fold shared pointers to its training and held-out sets. Splitting with the first seed rather than each run's seed means every seed of a set-up sees the same folds, so seeds compare fairly. The fingerprint must record folds, and also the split seed, so tune-merge refuses shards split differently. RunCandidates then trains a folded run on its training set and validates on its held-out set, using the existing validation settings.

There are several edge cases. Folds must be at least 2; AtLeast(2) enforces that, and absent means 1. More folds than samples would leave empty folds, so after loading the data I raise a ValidationError naming the sample count. --folds excludes --validate, since the held-out fold is the validation set. It also excludes --chart, which probably draws a single run's curve and has no clear meaning across folds. --patience and --min-improvement can no longer simply need --validate. I remove that dependency and check in the callback instead that one of --validate or --folds is present, capturing the command so I can ask count(). results.validated becomes true whenever folds > 1, and results gets a folds field for the report.

The report has to follow. With seeds == 1 but folds > 1 it should print the per-set-up summary, not the runs table. The summary labels the columns "held-out" instead of "validation" and adds a best-fold column. Run objects in JSON carry the fold counted from 1. The setup summaries already average over all runs of a set-up, so folds fold into mean and deviation naturally.

A test should pin down the plan's order: with 2 algorithms, 2 seeds and 3 folds there are 12 runs, setup i/6, seed 7 + i/3 % 2, fold i%3. Without folds no run carries a fold. After GiveFolds, runs of the same fold share pointers, training plus held-out equals the whole data, the held-out folds together cover every sample exactly once, and different folds differ.